Two main-window test fixtures each define their own helper for seeding a camera view, and the two have already drifted apart in which fields they set. Seeding views should work the same way across these tests, defined once, so new tests get consistent data without copying a helper again.

Today MainWindowTest has its own AddView that seeds a view through testsupport::SeedView. It sets protocol, description, enabled, host, port, URL path and the DisplayInView1 flag, and always uses the password "secret". It returns the id string. MainWindowCommandsTest has a separate void AddView that leaves out the password and protocol and always shows the view in viewer 1. The two copies differ, which is why they drift.

I'm moving one AddView into MainWindowTestBase. I'm keeping the fuller version so existing MainWindowTest assertions still see the same data. I'm giving view1 a default of "1" so that the five-argument calls in the commands test still compile and still place views in viewer 1. The commands test will now get a password and an empty protocol it didn't set before. That probably doesn't matter for the print listing, but it needs a check. The base header needs <string> and support/CameraViews.h. No new test is needed: both suites already exercise the shared helper.